When someone types the database password into Config.ini by hand, it stays there in plain text indefinitely. After a successful connection in PostgreSQL mode, that password should be rewritten in scrambled form. A config file that cannot be written must never break or block the connection.

Today, TDbAccess::Connect calls configure and open. On success, when DbMode is 2, it registers a clock listener if none exists and returns. Nothing ever goes back to the config file, so a hand-written password keeps sitting there unscrambled. I want to rewrite it once the connection is known to work. Doing it right after open succeeds, inside the DbMode == 2 branch, means only credentials that actually worked get persisted. Mode 2 is probably the PostgreSQL path, given loadPostgres. I'll restructure that branch so the listener check and the new call sit side by side, and the listener keeps its existing once-only guard.

The rewrite goes through ScrambleHandWrittenPassword. I still need to check what it does when the password is already scrambled; it should do nothing then. I also need to confirm that it throws Exception when the write fails. I'll wrap it in a small helper that swallows Exception, because a read-only Config.ini must not turn a good connection into a failure. The next start simply tries again. Tests should cover three things: a plain password is rewritten after a successful connect, an unwritable file still leaves the connection up, and a failed open leaves the file untouched.